The tray-status and main-window display rules are tied to Qt widget code. Tray state, tooltips, notices, toolbar and menu layout cannot be tested or reused without the UI layer. These rules should live in a Qt-free presentation layer, and the pictures code should draw from that single definition.

Right now the pictures header declares the TrayState enum itself: AllAnswering, SomeMissing, NotProbing and ShutdownUnderway. The tray-status logic, the main window and the tests all reach for pictures::TrayState. That makes the drawing code the owner of a decision that belongs to the presenter. I'm moving tray_status into the presenter layer with plain std::string results. Then the tray's state has to be defined there, and pictures only consumes it.

I'd rather keep the name pictures::TrayState as an alias of presenter::TrayState than rename every caller. trayIcon(trayState_) and similar call sites keep compiling, and there is only one enum, so no conversion can drift. The pictures header now includes presenter/tray_status.h. That header probably must stay free of any pictures include, or the include cycles. The moved tests drop their using-declaration and compare strings directly. They should pin down that each row mix and monitor phase maps to the right TrayState and tooltip text.